In the portal-centre form (dm), choosing "生成EXCEL" and picking an existing workbook that is read-only silently replaces that file, even though saving as text refuses a read-only target. The workbook export should also refuse. It should tell the user "无法写入工作簿（只读）：" followed by the path, leave the file's contents untouched, and open no document afterwards.

From the test's own comment, the workbook save path (Command2, "生成EXCEL") probably writes its output somewhere and then moves it over the chosen file. Renaming over a file needs only directory permission, so the file's own read-only bits are never consulted. The text save apparently refuses such a target. The two paths disagree, and the user's protected workbook is lost. I want the workbook path to check the destination before writing: if the file exists and is not writable, show "无法写入工作簿（只读）：\n" followed by the path, write nothing, and skip the step that opens the finished document. Checking up front is better than relying on the final replace to fail, because on most systems that replace would not fail at all. The same check probably belongs wherever other forms export workbooks, and that still needs a look.

The test creates a file in a temporary directory holding "kept" and drops the owner and group write bits. It reads portal_1.txt, computes, clicks Command2 and answers the file dialog with that path. It then pins the exact message list, checks that no document was opened, and checks the file still reads "kept". If the suite runs as root, the permission bits may not block writes, so that edge case is worth keeping in mind.